The library's public picture class gives hosts no way to capture the "rotate:" lines except by letting the library print them. It also cannot resolve images for documents that come from no file, cannot apply a host's own CSS, and cannot draw a single element by id. Hosts, including the command-line tool, need these options.

Today CKelSvg is a thin facade: each Kel* extension, such as KelSetThreads or KelSetDpi, forwards straight to the SvgEngine it owns. The engine is gaining setters for a rotation callback, a base directory and a user style sheet, plus a DrawOnly(id) that reports whether the id exists. So the facade only needs four one-line forwarders in the same style, and the draw-only one passes the bool back to the caller. I keep the callback as a plain function pointer plus a void* context rather than a std::function, because it crosses the library boundary the way the other Kel* calls do. The facade forwards null or empty strings unchanged, and the engine's setters store them as empty, which restores the defaults.

The tool's LoadPicture will call KelSetBaseDir and KelSetUserStyleSheet before parsing. It will call KelDrawOnlyElement after parsing, because the next parse resets it. A test should check that nothing reaches stdout or stderr and that the callback receives every rotate line in document order, including on a large file read in two parts on two threads.